When an offline tool of KessVaroMainUnit fails, the second line it prints repeats the error code number the tool's own line already gave. It then adds only a generic text for that code, such as "the SystemID is empty or names the current system". It never says what was actually wrong: a SystemID that is not a GUID, the empty GUID, a system folder that does not exist, a missing mu.ini, or a bad value in it. Calling a tool with the wrong number of arguments exits 1, just like a real failure, and prints only a usage line. I want the line to say why in words, show the code's name once, and make argument mistakes exit 2 with a clear message.

Today a failing tool prints its own line, which already ends with the numeric code, for example "Error code: -1037399". The program then adds a line of the form "switchSystem failed, error code -1037399 SYSTEMID_REFUSED (the SystemID is empty or names the current system); configuration folder '…', destination SystemID '…'". So the number appears twice, and the only explanation is a fixed text attached to the code. For INVALID_ARGUMENT, FILE_REMOVE_FAILED or CONF_UNREADABLE, that fixed text cannot tell the user which argument was wrong or which file or value was the trouble. A wrong argument count is also reported with status 1 and a bare usage line, which a script cannot tell apart from a tool that ran and failed.

The new line will read "<tool> failed: <why> (<CODE_NAME>); <arguments>". The why comes first, the code appears once by name, and the number stays only on the tool's own line. Where nothing more specific is known, the why is the code's generic text, so SYSTEMID_REFUSED still reads "the SystemID is empty or names the current system". I would rather work out the cause in the program after the tool returns than change every tool to report richer errors. The program has everything it needs: the tool, its arguments and the return code. To name arguments I can parse the tool's usage string, taking each "<…>" in turn, so the names match what the usage prints, such as "data folder", "SystemID" or "destination SystemID". If there are fewer placeholders than arguments, I fall back to "argument N".

For INVALID_ARGUMENT, I look at every argument whose name contains "SystemID" and try Binary16::parse on it. If it does not parse, the line says it is no GUID and explains what a SystemID looks like, pointing to createGuid. If it parses but is empty, the line says it is the empty GUID, which names no system. Checking by argument name lets cpSystem blame the destination and not the source. For rmSystem with FILE_REMOVE_FAILED, the likely cause is a system folder that does not exist, so I name the path from getSystemDirPath.

For CONF_UNREADABLE, I read mu.ini again through MUConfSerializer::readFile with a problem string. That lets the line separate a missing file ("no MainUnit configuration file '…/mu.ini'") from a bad value. A bad value is reported as the file, section and line followed by the allowed values, e.g. "[Logging] Level=loud: allowed is 10 (DEBUG), … or 50 (FATAL)". This means the conf reader has to report the first refused key in words, not just log a WARN and keep the member. Its old whole-number helper goes away in favour of that path. The service conf reader gets the same treatment, refusing by name with BAD_VALUE, and its tests cover each kind of value. The host's header comment also needs the new exit statuses: 2 for a bad or out-of-range value in mu.ini, and for the tools 1 on failure and 2 on a wrong argument count.

A wrong argument count will print "KessVaroMainUnit: <tool> takes <usage arguments>", or "takes no arguments" for a tool like createGuid, then the usage line, and exit 2, the same as a wrong option.

The tests should pin the exact second line for each cause: a missing system folder, a non-GUID SystemID, the empty GUID, a bad destination SystemID for cpSystem, a missing mu.ini, and a Level of "loud". In every case the code must appear at the end of the tool's own line and never again after it. The existing expectations for SYSTEMID_REFUSED in switchSystem and rmSystem change to the new wording. The argument-count cases check status 2 and the full stderr text.